Text from a Latin-1 or Windows-1252 source gets garbled when it is copied to the clipboard, and the same happens wherever such text is shown. Today each well-formed UTF-8 sequence is read as UTF-8 and every other byte as Windows-1252. French text like "Déjà" followed by a non-breaking space and "»" loses characters, because three of its Latin-1 bytes happen to form a valid UTF-8 sequence. A text should be read one way as a whole: as UTF-8 when all of it is valid UTF-8, otherwise byte by byte as Windows-1252. The user then gets back the characters the writer actually typed.

At present `AfxTextToQt`, and with it the clipboard, reads text per sequence. A run of bytes that forms well-formed UTF-8 becomes that character, and any byte outside such a run becomes one Windows-1252 character. That works for clean UTF-8 and for clean Latin-1 made of isolated high bytes. It fails on ordinary Latin-1 text where neighbouring accented and punctuation bytes line up as a lead byte plus continuation bytes. "\xe0\xa0\xbb" (à, no-break space, ») is a valid three-byte UTF-8 sequence. "\xc9\x92" (É, ’) is a valid two-byte one. Per-sequence reading turns each of these into a single unrelated character, even though the rest of the line plainly is not UTF-8. Mixed text like "café and été" gets a different reading in each half of one string.

The fix is to decide once per text. If the whole input is well-formed UTF-8, read it as UTF-8. If not, read every byte as Windows-1252, including bytes that would locally form UTF-8. Smarter per-run heuristics would still guess wrong on short Latin-1 runs, and a writer almost never mixes encodings within one text. The header comment of `AfxTextToQt` needs to say this, and the clipboard test's comment must state the new rule. The test's name still speaks of bytes that are no UTF-8; it is left as it is.

The edge cases follow directly and need new expectations. An emoji followed by a stray \xff is no longer kept as an emoji; all five bytes become Windows-1252 characters, with \x80 as €. The same goes for a Cyrillic word cut short. The byte order mark is dropped only when the whole text is UTF-8. When the rest is Latin-1, its three bytes show as ï » ¿, so I keep one case of each. A text like "CAF\xc9\x92s menu" that is entirely valid UTF-8 stays UTF-8. Without a declared charset that reading is ambiguous, and the whole-text rule has to accept it.

Other places that show text, such as IRC channel lines and mail bodies, probably go through the same reading and need the same rule. Mail with a declared charset should be converted using that charset before this fallback applies. Those callers still need a look. The clipboard test should pin down the French sentence, the mixed "café and été" line, the all-UTF-8 case, and both BOM cases.